When a workflow reaches a speech step only through a call to another workflow, it should behave the same as when the speech step sits in it directly. That holds on screen and on the command line. If that inner speech step fails, the command-line run should exit with the same AI-failure code and print the same words the window shows. Those words name the call step in the outer workflow, the called workflow, and the failing speech step with its reason. Users need to see which nested step broke.

The command-line test for failed AI steps covers three cases today. One is a chat step ("Rewrite") and one is a direct speech step ("Speak"). The third is "Both", where a repeat step gives up before the chat step runs. Nothing pins down a speech step that is only reached through a call. Elsewhere I am making the result screens find the speech step the way a run finds it: by following calls, skipping disabled steps, ignoring a call back into a workflow already running, and using the first workflow with a given id. The command line has to agree with that.

I want to reuse this test's setup rather than write a new one. It already stores "Speak" under id S1 and writes a suite with a refused API key. So I add a "Caller" workflow (K1) holding one call step with its workflowID set to S1, and add it to the cases table with the "unavailable" response. The expected message matches the window's wording: step 1 of the caller, named by the call step's own name(), "did not finish". Then comes "in “Speak”", step 1 with the speech step's name, "failed:", and the unavailable text, ending in a newline. I build the expected text from call->name() and speech->name() instead of literal strings, so a renamed action doesn't break the test for the wrong reason.

The test must pin down three things: the exact prefix and nesting of the message, that the called workflow is found by id, and that this case exits with six like the others. I'm assuming the existing loop over cases already checks the exit code. I still need to check that the call action's failure wrapping really produces this text on the command-line path.